The item-command labels used by the command editor are built by a private rule in this file: an empty entry, "フローの変更", then main types 17..39 copied over. This duplicates the project's shared vocabulary definition of item commands, so the two can drift apart. The editor should take its item-command names and parameter counts from the project vocabulary, so there is one source of truth.

Right now BuildItemCmdTypes puts together a vector. It starts with {"", 0} and {"フローの変更", 2}, then adds kCmdTypeRows from kCmdStageClear up to, but not including, kFlowCmdTypeCount. FindRow follows the same rule on its own terms. It keeps two static rows for kItemCmdNone and kItemCmdFlowChange, and otherwise indexes kCmdTypeRows by type + kItemCmdTypeOffset. So the mapping lives in two places here, plus whatever the shared vocabulary in data/vocab_properties.h defines. I want both functions to read from the vocabulary's kItemCommands array instead. Copying the vocabulary into this file again, or keeping the offset arithmetic, would leave the duplication in place.

The risky part is size. FindRow's bounds check still uses kItemCmdTypeCount, and the build loop relied on the flow-row range. So I'll add a static_assert that kItemCommandCount equals kItemCmdTypeCount, which turns any mismatch into a compile error instead of an out-of-bounds read. I also need to confirm that kItemCommands keeps the same order as before (none, flow change, then the stage-clear rows) and the same parameter counts. Otherwise the stored item type values would start pointing at different labels. The negative-type guard in FindRow is probably still there above the lines in question, but I should check. A test should compare each item row's name and parameter count against the old derived table, and check that out-of-range types return nullptr.